Graph navigation today reads full float rows for every distance it computes. That is twice the memory traffic that steering needs, and it also means rows must be kept as plain floats. Rows are moving to a split layout. Each value is stored as an upper 16-bit half and a lower 16-bit half, and the upper halves on their own are bfloat16 values. The AVX2 backend needs to serve this layout in two ways. It must give exact results by rejoining the halves. It must also give a fast dot product that reads only the upper halves, both from a float query and between two stored rows.

Right now the AVX2 backend offers a small set of kernels. The exact table has float row-versus-query kernels built from exact_rows for dot and for squared difference. The fast table has the fast_pair kernels and an int8 codes dot. The Probe class is changing to call fast_kernels().dot_upper and dot_uppers on the upper halves. The scalar backend is also gaining split row access through join_halves. So the ExactKernels and FastKernels tables gain entries, and every backend has to fill them, AVX2 included.

The shared templates exact_split_rows, fast_dot_upper and fast_dot_uppers are presumably written against the backend trait, as exact_rows and fast_pair already are. Given that, I only need to teach Avx2 two loads and then register the instantiations. load_upper zero-extends eight 16-bit values to 32 bits and shifts them left by 16, which is exactly the bfloat16-to-float widening. join takes the upper halves the same way and adds the lower halves sign-extended with cvtepi16. I need to check that sign extension against join_halves in halves.hpp, because it only rebuilds the original bits if the lower half is stored with the matching offset. The fast kernels keep the same unroll factor of 4 that fast_pair uses.

Both loads read a full 16 bytes. That means tails shorter than 8 elements have to be handled by the templates, probably with a masked float path or a scalar path; I still need to check that. Tests should check several things. exact_split_rows must give bit-for-bit the same results as exact_rows on the joined floats. fast_dot_upper and fast_dot_uppers must agree with the scalar upper-half dots within a tolerance. Dimensions that are not a multiple of 8 should be included.